When one operation gives an axis by several records that add together, each record can carry its own frequency weighting. An example is xyz:rec=even.csv followed by z:wb:rec=rough.csv. Today that mix is accepted and summed without complaint, which gives a meaningless dose. Reject it with a clear message that names the argument and both weightings.

In axis_arg, every record given for an axis of an operation gets its weighting set. That weighting is the explicit one from the argument (w), or otherwise posture_weighting(k) for the axis. Records for the same axis within one operation add, and first is the axis entry that the first record created. Nothing compares a later record's weighting with first's. So z given by a Wk record and then by a Wb record is summed as if both were weighted the same. I add a check right after the weighting is resolved. If this entry is not first itself and its weighting differs from first.weighting, it returns an error built from the argument, axis_names[k], the operation number and weighting_names for both weightings. The check runs after the posture default is filled in, so a default that differs from an explicit weighting is caught too. The first record never compares against itself.

The test case is xyz:rec=even.csv, then z:wb:rec=rough.csv with --hours 3. The first record leaves z at Wk by default. The test pins the exact message: "z:wb:rec=rough.csv: axis z of operation 1 weighted Wb here, Wk by its first record: records that add weigh it alike". I place it next to the other records-of-one-operation errors. Weighting names are indexed as weighting - 1, which probably means weighting 0 means unset. That is worth checking before I rely on it.